The renderer tests are more verbose and scattered than they need to be. The table-driven tests each declare a one-off named struct just to hold their rows. The long-line fixture is built twice, once for the tile golden and once for the memory bound. Comments are wrapped far shorter than the code around them. There is also a plain-line check that does not belong with the drawing tests.

I want the same behaviour covered with less ceremony, so the file reads quickly and matches the other test files being tidied the same way. Goldens and assertions must stay as strict as they are now.

Today two table-driven tests in this file, the look goldens and the click hit-testing, each declare an anonymous struct with named fields. They then iterate with `look.style`, `c.offset` and so on. The struct is only scaffolding for the rows, and its field names repeat what the loop body already says. The sibling ticker-line and motion tests are moving to arrays of `std::tuple` unpacked with structured bindings, with a one-line comment naming the columns. I'll do the same here so all the table tests share one shape. The column comment takes over the job the field names did: it says what the golden, style, sources, transparency, text colour and zone columns mean, and what each of the click cases' five columns holds.

One detail comes from the old click struct: it defaulted `zone` to false, so most rows left it out. A tuple has no defaults, so every row must spell out `false`, and only the football-zone row carries `true`. I also have to keep the `-1` convention for "no headline" intact in the comment, because the loop still maps a negative headline to an empty `QUrl`.

The loop bodies capture the bound names inside the `edit` lambdas, such as `style`, `sources`, `zone` and `transparency`. Capturing structured bindings in a lambda is only valid from C++20. Before relying on it I need to confirm the project builds with that standard, and I expect it does, given the Qt 6 string literals in use. Otherwise nothing in the bodies changes. The same `renderStrip` call is compared to `frame(...)`, the run-render count must not grow on refresh or advance, and the offset resets to 0 between looks.

Next, the long-line tests. `ALongLineShowsWholeAcrossTheJoinsOfItsTilesInEveryLook` and `ALongLineScrollsByInBoundedMemory` both start by showing a 4000-character word plus "end". I'll fold the memory check into the front of the first test and rename it so the name states both claims. That part refreshes content and renders 960×66 frames at scale 3. It takes the frame near `textWidth() - 150`, then scrolls from 0 in 600-point steps up to 1000 short of it. It then expects `keptBytes()` to stay within `RunTiles::byteBudget`, and expects returning to the end to redraw dropped tiles to an identical picture. The thing to check is that the golden strips drawn afterwards do not depend on the renderer's offset or tile cache starting fresh. The memory part leaves the offset at the end and the cache partly filled. If the strip drawing reads the fixture renderer's state rather than setting its own, I need to reset the offset before it.

`PlainLineDropsTheSpotifyMarkAndNamesTheWeather` tests `plainTickerLine`, which is text composition and not rendering. I'll take it out of this file. I still need to check that this expectation is kept with the other ticker-line tests, so its coverage of the dropped Spotify mark and the named weather is not simply lost.

Finally, I'll rewrap the header and the fresh-renderer comment to the wider line length the code already uses. The tests themselves must pin down exactly what they did before: every look's golden and frame equality, the unchanged run count, each click case's hit or miss, the memory bound, and the identical redraw at the end of a long line.